The send tool can only send: given two files it delivers, and --help and --version print text. A user who knows only an email address has no way to have the tool find that account's server settings. I want a mode that looks them up from an address, optionally saves them, and can be allowed to consult a plain-http source.

Right now TSendOptions carries Quiet, Help and Version, and the comment on ParseSendOptions says that apart from --help and --version exactly two files must be named. A settings lookup has no files to send, so I need a third case that skips the two-file rule. The lookup's behaviour lives elsewhere, so I want it to be plain parsed data rather than a separate entry point. I'll put the address in a string, FindSettings, where empty means "not asked for", plus two booleans, Save and AllowHttp, that only mean something alongside it. Because the struct defaults operator==, the new members join the comparison on their own, which keeps equality-based tests working.

Parsing has to accept --find-settings with no files, and it probably should reject a missing address or --save or --allow-http used without it. The help text needs the new flags too. Tests should check that the address is captured, that files are not required, and that the two modifiers are set only when given.